The error-handler tests carry their own private machinery for finding the automatic log, pointing the logger at a sandbox directory, counting the lines already present and decoding only what a death-test child appended. Other tests need to read "the lines added to the automatic log since a point" in the same way. Copying this code again would let the copies drift apart. The wanted outcome is one shared test facility for that job. The error-handler tests should use it and keep checking exactly what they check today, with less code of their own.

Today `ErrorHandlersTest::SetUp` writes a `Logger` directory setting under the hive sandbox through `PersistTree`, creates that directory, and asks `Logger::Manager` for `autoLogLocation()` plus `rootName()` plus ".log" to get the log path. It then records the line count in `linesBefore_`. Each case in the two tests resets `linesBefore_` by re-reading the whole file before its `EXPECT_EXIT`. `childLines()` re-reads the file, drops the earlier lines and runs `DecodeLogLines` with `checkChain = false` and `storedTexts = true`. Chain checking is off because the slice starts inside a chain. The file-local `readLines` and `countContaining` helpers exist only to support this.

None of this is specific to error handlers. It is "take a slice of the automatic log from a marked point and decode it independently". I want it in tests/support next to `HiveSandbox` and `LogDecoder`, as a small object that probably does the sandbox directory setup when it is constructed. I will call it `AutoLogSlice`. It gets `mark()` to move the start point, `lines()` to return the decoded slice, and a static `countContaining`. I will check that the new helper keeps the same decode options and the same comment about a logger made earlier keeping its directory. That behaviour is why the path comes from `autoLogLocation` and not from the setting.

I could have kept the fixture as it is and only moved `readLines` and `countContaining` into a shared header. That would still leave every user to repeat the persist-settings dance and the decode options, and those are the parts most likely to drift. Owning the whole lifecycle in one member object is simpler. The fixture then holds `log_` as a member instead of overriding `SetUp`. I keep `childLines()` and a static `countContaining` on the fixture as thin forwards, so the test bodies stay as they are. The only edit inside them is swapping the `linesBefore_` reassignment for `log_.mark()`.

The edge cases stay the same. Each case must mark before its `EXPECT_EXIT`, because earlier children have already appended lines. The mark has to happen in the parent, since the child runs in a forked process that writes to the same file. A member constructed with the fixture runs before each test body, just like `SetUp` did. The old `ASSERT_NE(manager, nullptr)` now needs to live in the helper, or an equivalent check does. After the move, `<filesystem>`, `<fstream>`, `PersistTree.h`, `HiveSandbox.h` and `LogDecoder.h` are no longer needed in this file, and the include switches to the new header. The death-test matcher for SIGABRT and the case tables are left alone.

The existing tests are the proof. The fatal-entry and terminate/abort-once expectations must pass unchanged through the helper, with each child counted in isolation. If the helper marked wrongly, counts would include earlier children's lines and the "once" assertions would fail. That makes these tests a good guard for the shared code. The build also needs the new support file added to the test support target, which I still need to look at.